Reading YAML, every open mapping keeps growing buffers of its own: an object builder, a vector of key positions and an owned copy of the pending key. Deeply nested or numerous mappings pay for all of them. The reader should do the same work with less per-mapping storage, without changing any output or error for nested mappings.

Today each `Frame` for a mapping carries a `json::ObjectBuilder`, a `key_marks` vector and an `std::optional<std::string>` key. `repeated_key(const Frame&)` looks for duplicates in that frame's own data, and `Parser::repeated_first` lets an earlier repeated key win over a later failure. I plan to move every open mapping's members onto one stack held by the parser, with key text in one shared buffer. A frame then stores only the offsets where its members and key text start, plus a flag and offsets for a pending key. When a mapping ends, its slice becomes one object. I prefer this to pooling builders because it needs no growing buffers of each mapping's own.

The risk is mixing up scopes. An inner mapping's members sit above the outer mapping's members on the same stack. So duplicate detection, ordering and the error-time scan must each stay inside one frame's range. The tests should pin three things, using a 40-key mapping `text`. First, a large mapping nested between outer keys must give the outer object plus a `mid` object with its own values. Second, an outer repeat of `k2` must be reported at line 41 column 1, even though a duplicate and a parse failure come later inside the inner mapping. Third, inner keys that match outer keys are not repeats, so the flow-node failure at line 83 must stand.